The header comment of the SoundTouch-through-libstrevo tone test is longer than it needs to be. It spells out link-line, exit-status and stdout details, and its wording about zero crossings is clumsy. It should state the check briefly so readers see it at a glance.

The opening comment runs to four lines. It says that the host uses soundtouch::SoundTouch through libstrevo alone, and that 4 s of a 1 kHz tone played 1.5 times as fast must come out 1.5 times shorter and still at 1 kHz, within 1% each. Around that it adds how the build links, how the frequency is measured, and what the exit status and stdout carry. Those details describe the mechanics, which the build file and the body of main probably already show. The measuring loop's comment says "sign changes upwards", which is a roundabout way to say upward zero crossings.

I am tightening only the wording, in line with the comment trimming in the neighbouring encoder tests. The header becomes two lines that keep the claim and both 1% bounds. The loop comment names upward zero crossings and still notes that it avoids the ramps at both ends. The code itself stays as it is, so the tone length, the stretch factor, the tolerances and the middle half of the output sampled from size/4 to size*3/4 are all unchanged. No test needs to change.